The read pipeline, the group writer and the merger give their data members an m_ prefix. The rest of the code names members plainly, so these classes read differently from everything around them. Drop the prefix everywhere so the naming is consistent. Behaviour, locking and results must stay exactly as they are.

ReadPipeline's header declares m_names, m_paths, m_window, m_mutex, m_changed, m_slots, m_next, m_merged, m_cancel, m_keptRoom, m_cut, m_keeping and m_workers. The cut() accessor returns m_cut. Most of these just lose the prefix. Two need new names. Plain "cut" would collide with the cut() accessor, so the flag becomes cutOff. "slots" is a Qt keyword macro, so m_slots becomes inFlight. In the Merger, m_cols becomes rowCols, because "cols" is already a local there. In GroupWriter, m_error becomes firstError, because work() has a local "error".

Dropping the prefix means constructor parameters such as names, reports, writer and progress now share names with the members they initialise. In a mem-initializer, names(names) still reads the parameter, so that stays correct. Every use in the source files must be renamed along with the headers. That includes the Merger comment that named m_section, which now just points to the member below it. Nothing should change at runtime. A clean build plus the existing tests on reading and writing results is the check.